Setting the reverb type parameter stores the host's raw value in the current program, even when that value is past the top of the range or is a negative zero. Saved files can then carry values no type maps to, or a stray sign bit. A value that differs from the kept type should be stored clamped, while one matching the kept type stays as sent.

Today setParameter for kType turns the host value into a type index. If that index differs from the kept type, it sets pendingType and starts the fade: 0.62 gives 5 with a typeFadeCount of 20000. The value written to the stored program, though, is probably still the raw one. So 1.0 is stored as 1.0, not 8/9, the value that actually selects the highest type. A -0.0 keeps its sign bit into the program and on into saved files. I plan to store the clamped value only when the value starts a type change. A value that maps to the kept type is written as given, so a host re-sending 0.01 reads back 0.01 and does not see it snap.

The test should pin down three things through getStoredProgram(0). First, 1.0 reads back as exactly 8/9. Second, -0.0 gives a pendingType of 0 and a stored value whose std::signbit is false. Third, after that, 0.01 is stored unchanged.